When generating a new variable from analysis results, the dialog accepts any name that passes the label check. It does not warn when stored study-field formulas or script-calculated questions already write that name, so creating it can silently change what they refer to. The analyst should be asked to confirm first and should be able to back out.

Today CGenererVariableDlg::accept rejects a label only when CConstructionVariable::VerifierLibelle refuses it. Otherwise it stores the label, result and axis and closes. Formulas can name a modality as "??NAME:N??", and scripts can mention a name before a question carries it. A study field's complex condition or a script variable then starts to bind to the new question without the analyst knowing. The other creation paths (the variable creation dialog and the label prompt in the mobile-centres code) get the same confirmation, and the recode dialogs ask through QuestionUsers::ConfirmerRecodage. This dialog should ask in the same way, so I call QuestionUsers::ConfirmerVariable after the label check and return from accept if the analyst says no.

ConfirmerVariable takes a non-const context because it asks through the user interface. So m_context and the constructor parameter lose their const, and the header has to change with them. Callers that pass a const context probably need a look. The dialog creates a question and never edits one, so I pass nullptr for the edited question. A test should cover two cases: a name written in a stored formula leads to a yes/no prompt, and answering no leaves the dialog open with GetLibelle still empty.